On HiDPI screens the skinned controls look blurry. Button plates and signs, scroll-bar arrows and thumbs, the track-bar pointer and the parchment panel backgrounds are all drawn at 1x and then stretched by the platform, so their bevels and glyphs come out soft next to crisp text. The cursors are stretched the same way. The skin pictures should instead be drawn at the screen's device resolution while keeping their logical sizes, so existing callers lay out exactly as before. At ratio 1 the output must stay pixel-identical to today's pictures, and callers should be able to ask for a particular ratio.

Today every picture is drawn into an image of exactly its logical size. `buttonPicture` gets a canvas from `skin::newImage(size)`. `panelPicture` builds an RGB32 image of the logical size and fills it with seeded grain. `trackBarPictures` keeps a single function-static pair. The caches are keyed by kind, variant and size only. Qt then treats every pixmap as 1x and upscales it on a 2x screen. That upscaling is the blur. Nothing is wrong with the drawing itself; the canvas is simply too small.

The cleanest fix is to let the canvas carry a device pixel ratio. `newImage` will allocate `devicePixels(size, ratio)` and call `setDevicePixelRatio(ratio)`, so a painter on it still works in logical coordinates. That means `drawPlate`, `paintGlyph` and the arrow and thumb code need no changes beyond passing the ratio through. I considered scaling the painter by hand inside each drawing routine, but that would touch every routine, and the pixmap would still report ratio 1 to whoever paints it. Setting the ratio on the image handles both problems at once.

Every public entry point (`buttonPictures`, `plainButtonPictures`, `scrollBarPictures`, `trackBarPictures`, `panelPicture`) takes a trailing ratio that defaults to a new `skinRatio()`, so existing call sites compile unchanged. `skinRatio()` returns the application's `devicePixelRatio()`, which the header describes as the highest ratio of the screens. That way a window moved to the denser screen is never upscaled. Without `qGuiApp` it returns 1. The ratio must become part of each cache key, which is why `cacheKey` gains an `@ratio` suffix. `trackBarPictures` also has to move from a single static to a hash like the others, because different ratios need different entries.

Then there are the edge cases. A ratio below 1 would throw away pixels of the 1x design, and a zero, negative or enormous ratio is nonsense. `usableRatio` therefore accepts values from 1 to 16 inclusive and maps anything else, including NaN, to 1. It is applied before the key is built, so rejected values share the 1x cache entry. The panel grain is drawn one speck per device pixel, so it gets finer on denser screens rather than being stretched. I'll note that in a comment. Its fixed seed keeps it deterministic per ratio. At a ratio like 1.25, `devicePixels` rounds, so the device size may not be an exact multiple of the logical size. That is acceptable.

Cursors have the same blur and get the same treatment. They are keyed by number and the ratio rounded to a hundredth. There is one platform quirk: X11 reads the hot spot in device pixels, so `orvikCursor` has to scale it there. The skin's internal drawing helpers default their ratio to 1, so any other internal callers keep their old output.

Tests should pin down a few things. At ratio 1 each picture's device size equals its logical size, it reports `devicePixelRatio()` 1, and its pixels match the old output exactly. At ratio 2 the `size()` doubles, `devicePixelRatio()` is 2, and `deviceIndependentSize()` is unchanged. Two calls with the same ratio return the same cached pixmap, while different ratios return different ones. Ratios of 0, negative values and 17 should fall back to 1x. The panel's pixel count should scale with the ratio.